A web post today ends only after a stretch of silence. A server that keeps the line barely moving, accepting or sending a trickle of bytes, can therefore hold the post, and the window waiting on it, indefinitely. The wait should also be bounded overall. That bound should be no tighter than a genuinely slow but real upload of the form would need, and the user should get a distinct error saying the server was too slow.

Right now `Post` runs its own event loop with a `silence` timer. That timer restarts whenever a piece of the form goes out or a piece of the reply comes in, so only silence ends the wait. If the server keeps the connection trickling, the timer never fires and `loop.exec()` never returns. I want a second, single-shot timer, `overall`, started alongside `silence`. When it fires it sets its own flag, aborts the reply and quits the loop. After `take()`, the check order matters. Too long is checked first because that bound has its own message, then too slow, then timed out. Each one maps to its own `TWebPostEnd` value, so the caller can tell them apart. That means adding `TooSlow` to the enum and an `overallMs` parameter to the module's `Post` signature.

The bound comes from the caller. It is a fixed least time plus the form's byte count at the slowest acceptable rate, with file fields sized from disk. That result is a qint64 and could exceed what QTimer takes, so I clamp it into the int range before `setInterval`. The caller reports too slow with a seconds figure, which needs a `PHPSync.TooSlow` language text. The tests that checked elapsed wall time now check the log or a count instead, so they no longer time the post. A test should pin down that a trickling post ends as TooSlow and not as TimedOut.